When the app asks whether to save changes, the dialog offers plain Yes / No / Cancel buttons. For the save case the buttons should say Save and Discard, and each should still have a keyboard accelerator letter the way Yes and No do, so the choice is clearer and still quick to make from the keyboard.

QtPlatform::ask builds a question QMessageBox from yes, no and Cancel. It sets yes as the default and Cancel as the escape button, then maps the exec result back to Answer::Yes, No or Cancel. A `save` condition is apparently already in scope. It probably picks the button set when the Buttons argument asks for a save prompt, though that still needs a look. Either way the labels are the stock Yes and No, which read poorly in a "save changes?" question. I leave the standard button roles alone so the return mapping, default and escape behaviour stay exactly as they are. When `save` is set, I only relabel box.button(yes) and box.button(no) to "&Save" and "&Discard" with explicit ampersands, so they keep mnemonic letters like the stock buttons. That needs the QPushButton include.

I am relabelling rather than switching to QMessageBox::Save and Discard. Switching would change the role values that `chosen` is compared against, and Discard's role would alter button placement on some platforms. One case to watch: if `yes`/`no` are ever not both present in the box, button() returns null, so I should confirm that both are always added when `save` is true. A test should check that the save prompt shows Save and Discard with their mnemonics, that Save maps to Answer::Yes and Discard to Answer::No, and that Escape still gives Answer::Cancel.